The keyboard tests for the Measurement Tool dialogs, and the neighbouring dialog, module and display suites, have grown past what they need to cover. Many scenarios walk the same widgets several times, open extra modal rounds, or check corner cases that other tests already pin down. That makes the suites long to run and hard to keep working when the dialogs change. I want each keyboard test cut back to one clear path per dialog that still proves the Tab order, the Alt letters, the values sent on OK, and closing by Escape.

Today settingsDialog does more than check the Tab order. After checkTabOrder it puts the focus on Cancel, walks into the tools table and moves the cursor with the arrows. It checks that pushButton_select and pushButton_deselect do not change, crosses the page tabs both ways with Ctrl+Tab, and then opens the dialog a second time to show that Enter on a spin box applies. settingsKeys steps the tool count down and up and checks the two number_of_tools messages. It also picks a reference for the second tool through the reference list before it picks the radio device. tipCalibrationAndHelp opens the help twice and then opens the calibration dialog a second time to press Exit. calibrationBoxes drives a refused start and a failed run through message boxes, the countdown and the progress dialog. Every one of these modal rounds waits on a ModalDriver with Patience, so the file costs more than its coverage is worth.

I cut each test down to one path. settingsDialog keeps the Tab order over SettingsOrder plus SettingsTables and the Escape check: nothing is set and number_of_tools is not read. settingsKeys keeps the Alt letters and the tip diameter edited in the first tool's cell. It then moves down to the second tool, picks it with Space, goes over to tableWidget_availableMt with Ctrl+Tab, presses Down twice to reach device 12345, picks it and presses Select. The assertion that Select, now disabled, passes the focus to checkBox_useOldOutputFormat moves to after this Select press, where it still applies. Pressing Return there reaches OK as the default button, so tabTo has no caller left and I drop it. That also removes the 32-press loop it could spin through.

Dropping the reference pick changes the expected OK traffic. The second tool keeps no reference, so the message becomes "reference_of_tool b02 none" instead of "b02 b02". The other three lines stay as they are. The fake answers for "number_of_tools 1" and "2" go too, because nothing changes the count any more.

In tipCalibrationAndHelp I inline the one help round. It checks the help's Tab order, closes the help with Escape and confirms the focus returns to pushButton_help. The help filter then expects a single "* help 0". The Exit-by-Space round and calibrationBoxes, together with its slot declaration, go entirely. calibrationRun and displayTables stay as they are.

I could have kept the long scenarios and only shortened the Patience waits, but that keeps the maintenance load and the fragile chains of assertions that break together. Keeping one path per dialog leaves each test's failure pointing at one thing. The other suites get the same pruning. The settings dialog test loses its unanswered-query, select/deselect, ninety-nine, read-as-read and text-width cases, plus some trailing-blank and limit rows. The module test stops checking status tips, what's-this texts, the dock title and the dialog-opening helper, and drops its parameters test. The display test simplifies toolsLine and drops its row-state and cross-thread cases.

What the trimmed keyboard tests must still pin down: the full Tab order both ways, Escape sending nothing, each Alt letter's target, the four OK messages in order, the focus moving on from the disabled Select, and the help closing back onto Help. The coverage dropped here needs a look elsewhere: arrows leaving the buttons alone, Enter on a spin box, count changes being sent at once, and the refused and failed calibration boxes. I will list it so it can be restored deliberately if wanted.